Every element kind defines its interface-table accessor by hand. Each one is a near-identical function that restates the record type and all three operation names. It is easy to mistype one of them, for example pairing a kind with another kind's try_match_at, and the review catches little because the code is boilerplate. I want each kind's table declared in one short, uniform line, with no change in behaviour.

Right now each kind, for example literal, keyword, char, forward and the composites like and or skip_to, has its own function such as literal_vtable(). The function returns the address of KindTable<R, literal_parse_at, literal_try_match_at, literal_parse_from_start>::table. The prefix appears four times and the record type once, and some of these functions are wrapped across lines. Nothing checks that the four prefixes agree. I'll add a token-pasting macro next to KindTable, in the header that defines it. It takes the prefix and the record type and expands to exactly the same function. A template can't do this job, because it can't build the function names from a prefix.

One edge case is prefixes that are keywords or keyword-like, such as and and char. That is fine, because only the pasted results, and_vtable and char_vtable, become identifiers. The bare prefix never stands alone. Each use has no trailing semicolon, since the macro expands to a complete function definition. I'll convert every file that defines these tables. The existing tests should pass unchanged, and they should confirm that each kind still dispatches to its own parse_at, try_match_at and parse_from_start.